Romaji typed into the reading breaks at its last place. With fifteen ア already there, "ga" leaves アアア…アg, and "kya" turns into …アカ. A kana that does not fit should be refused whole, letters and all, and the user should be told which kana it was. Letters that may still spell a kana should wait only while a kana still has room.

Address line 1 needs the same care for romaji, one word at a time: "aoyama" becomes アオヤマ, while "Main" and "St" stay as typed.

Kana that arrive whole in that line, from a paste or an input method's commit, should be searched as katakana, just as typed kana are.

Today FieldChange handles romaji in the reading in one step. If the change put in any letter, it runs RomajiToKana over the whole new text. On success it takes the result and then lets keptOfChange trim it to the field's length. Conversion happens before the length is judged, so the trim can cut a kana in half. "ga" becomes ｶﾞ in the narrowed count, which takes two places, so one part drops and a stray "g" can survive. "kya" can become another kana and end up as カ. A length check on text that is already converted cannot tell which letters belonged to which kana.

I want the decision made while the letters are still visible, so I'll pull it out into a function, romajiTyped. It takes the text before and after the change and the field's rule, and returns what the reading holds, a notice, and whether a kana was made. If the spelt text converts and still fits, the kana goes in. If it does not fit, the conversion is dropped, along with every letter in it, and keyRefusalNotice names the kana. If the letters do not yet form a syllable, they may wait at the end. That holds while the new text still fits, or while the non-letters leave room below the limit and there are no more than four letters, since "kkya" is the longest spelling. Otherwise the letters are refused at once.

The awkward case is the typist who keeps going after the first refusal. For "aka" at fifteen, the "k" is refused, but the user should hear 「カ」 once the "a" completes it. So refused letters that may still grow, fewer than four and accepted by RomajiMayGrow, are handed back as refusedLetters, with the plain "%1文字%2までです" notice. FieldChange keeps them in a member and passes them in on the next key. They are used only while the reading is still at its limit, and the member is cleared for any change to the reading that is not romaji.

Address line 1 is different, because Western words are typed there too. Converting per syllable would spoil "Main", since "ma" would become マ. So AddressTyping will track the current word: its letters as typed, where it starts, and what it shows. The word is shown as kana only while every letter so far converts, with the not-yet-kana letters waiting at its tail. Once a letter makes that impossible, the word shows as typed. A letter continues the word only if it lands right behind the shown text and that text is still intact in the line. A letter that follows older, untracked letters is left as typed. When a non-letter ends a word whose tail is still waiting letters, that word is written back as typed. reset and confirm must forget the word. letterTyped also reports whether the kana count grew, so the caller knows when the look-up should search.

Kana that arrive whole get a small helper, arrivedKana. It accepts only hiragana, katakana, half-width katakana and ー, and returns them through ReadingKana as the katakana key. FieldChange applies it in address line 1 only when the text did not come from a key and insert mode and katakana input are off.

The tests should pin the reading case with fifteen ア. "ka" fits as the sixteenth kana. "ga" and "kya" are refused whole, with their kana named in the notice. "g" waits. "aa", "aka" and "akya" each keep one ア and name ア, カ and キャ in turn. A change that puts in kana rather than letters should yield nothing. The word tracking deserves its own cases: "aoyama", "Main St", a word broken off by a space with letters still waiting, and a letter typed away from the word.